On the Advanced Page, the four fire-key modes do nothing. Their repeat and delay edits accept any text and are never corrected. The mode labels can't be clicked to choose which modes a fire-mode button uses. None of this is read from the device image or written back to it. Users need to be able to configure fire keys and have them saved.

Right now the form only keeps a plain count, selectedFireModeCount_, which FormCreate resets to 3. It records nothing about which modes are chosen. No handlers are attached to Edt_Repeat1–4, Edt_DelayTime1–4 or lbl_FKMode1–4. RefreshUI calls fireKeysToEdits, but nothing restores the mode selection from the image. I'm replacing the count with a real selection type in the keys module. It starts with modes 1–3, matching the old default, and holds one to three modes. FormCreate resets it to a default-constructed value. The constructor gets a setupFireKeys call next to setupMenus, and RefreshUI calls RefreshFireKeyMode right after fireKeysToEdits.

RefreshFireKeyMode scans all profiles and buttons. The last button whose function is the fire-mode one decides the selection, so it must run after the image loads. Edge cases matter: toggling must refuse to remove the only selected mode and refuse to add a fourth. Bytes outside 1–4 in a code are ignored. Tests should pin down toggle's limits and the repeat correction, where empty or "1" becomes "2" and values are capped at 15. They should also pin down the delay cap at 2000 and the byte layout that fireKeyEntry produces.